The GUI widget tests have grown redundant. Several test functions exist only to check one property or one translated string. Others repeat checks that another test already makes. One assertion wraps a boolean in a comparison against true, so a failure says little. Each extra slot also adds its own setup, and the Russian translation is loaded twice. I want this test file trimmed so that every remaining check earns its place and the translated-text checks sit together. No behaviour that matters to users should lose its coverage, and failure messages should stay readable.

Today the perf-counter construction test asserts `refreshInterval()` equals 1000. That pins a default value rather than anything visible, and it breaks the moment someone tunes the interval. The useful part of that test is the tab texts, the plot title and the empty samples before the first refresh, so I keep those and drop the interval check. Separately, `perfCounterSpeaksRussian` builds its own `RussianTranslation`, verifies it loaded, and checks the "М: fps" tab text and the "Метрика - fps" plot title. `statusPanelShowsTheStatusText` already does the same translation setup for the status panel.

I merge the two Russian checks into one slot, `statusPanelAndCountersShowTheirText`, which covers what on-screen text both widgets produce. After the panel's Russian fallback text is compared, the test builds a `ZelPerfCounterWidget`, adds the "fps" metric and asserts the translated tab and title. One thing needs care. The counter widget has to be constructed while the `RussianTranslation` object is still alive, because its texts are probably translated when it is constructed or when a metric is added. Keeping it inside the same scope after the translation object guarantees that.

Within the status panel test I also remove checks that say nothing new. It reads `status().message().text()` back, stores the rendered image, compares it to the expected "Camera disconnected" panel, and then verifies it differs from the "Unknown status" panel. The earlier comparison of the freshly built panel against "Unknown status" already shows the two texts render differently. The pixel comparison against the expected panel is the real contract, and a message accessor that returned the wrong text would show up there. A single `QCOMPARE(rendered(&panel), expectedPanel(...))` is enough.

`viewKeepsTheHandlesFlag` goes entirely. It uses `ZelGraphicsViewWithRect` through an `IGraphicsView` pointer, toggles `showHandles`, and static-asserts that `IWidgetWithHVOrientation` is default constructible. That checks a trivial getter/setter pair and a compile-time property, not anything a user would notice. I should still look at whether handle visibility is exercised through painting or interaction somewhere else. If it is not, that gap deserves a behavioural test rather than this one. With the slot gone, the `IGraphicsView.h`, `IWidgetWithHVOrientation.h` and `<type_traits>` includes have no users, so they go too. Before compiling I need to confirm that nothing else in the file relies on them.

In the point-plot test, the line that compares `upperBound() >= 499` against `true` becomes a `QVERIFY`. That is the idiomatic form and expresses the intent directly. The behaviour checked stays the same: the axis follows the data until `setScaleBottom` fixes it. I also tighten the comment on the `rendered` helper to one line. The helper itself stays as it is.

The companion test files get the same treatment. The dialog tests fold the prepare-once check into the `buttonRoles` test body and the second-box-refused check into its data rows, and the local `click` helpers are dropped there, probably in favour of a shared one. For this file, the test run should still pin down a few things: the English and Russian panel renders match the pure status-painter output, the counters show "М: fps" and "Метрика - fps" under the Russian translation, the content rect still excludes visible scroll bars, and no remaining slot fails for lack of a removed include.